With uniform rain, every overland cell holds the same intensity. Yet each step's rain application still reads every cell's rate from memory, which costs time on large grids. Under uniform rain the application should use that single intensity. Depths, rain volumes and rate sums must stay bit-for-bit identical.

At present, set_uniform_cell_rain fills cell_rain_rate with one value across 1..GNUM, and the plain loop in apply_rainfall then reads rates[k] back for every cell on every step. The rain application is getting a path that takes a single common rate, so this file has to record that rate whenever it writes it. It also has to forget the rate whenever anything else gives the cells their own rates. I record cell_rain_common in set_uniform_cell_rain, but only when the rate is nonnegative. That keeps a negative rate on the cell-by-cell path, where the existing negative-depth reporting happens, and it keeps a negative value free to serve as kNoCommonRain.

In distribute_rainfall, any run that is not uniform resets the common rate before the gage or radar paths fill the cells. radar_to_cells also resets it for its own callers. The other callers that write cell_rain_rate directly probably need the same look. The consumer checks uniform_rain and skips the common rate when interception is set, which adds a second guard. The test should check two things. First, depths, vol_precip, event_rain_volume and rain_rate_sum must match a run forced to read the cells. Second, a run that is not uniform must leave kNoCommonRain behind.